When the lobby simulation is on, it keeps playing out the life of simulated rooms, including the one the user has joined. Once the user is in that room's game, the simulation can still end the game, launch it again, or add and remove members under him. This happens whether the game was launched from the lobby, the host's launch failed and the user is still looking at the launch dialog, or the game is played inside the room. The simulation should leave the user's game alone while he is in it and take it back only after he returns to the room or leaves it. Otherwise, realistic long sessions cannot be tested against a busy simulated lobby.

The simulation, driven by a scenario with `simulate 1` and a `pace`, advances simulated rooms over time. It launches their games, ends them, and probably swaps members in and out. From the symptoms, it treats the room the user sits in like any other. After the user joins "Busy" and the host launches, the next ticks can end that game, relaunch it, or report a changed member list, while the user still believes he is playing.

The cause is that a room's lifecycle step does not check whether the user's own game is in progress there. I want to hold the room still for exactly that span. The span starts when the launch reaches the user, or when the in-room game starts in mode 1. It ends when the user reports being back through `SetStatus` with 2, or releases the room. Freezing the whole simulation is wrong, because the rest of the lobby must stay busy. Dropping the room from the simulation permanently once the user joins is also wrong, because it should behave like a normal simulated room again afterwards. Holding just that room keeps both behaviours.

Three cases need care. In the normal case, the launch succeeds, the user sees "launch 0" and then "launch 1" with the host's address, and his game reports running. In the second case, the host fails (`hostfails=1`), the user gets "launch 0" then "launch 2". He still counts as inside the launch until he closes the dialog, so the hold must not depend on the game having started. In the third case, mode=1, there is no external launch at all. The game is played in the room, visible as "gamefield 0 0 1", and the hold lasts until he releases the room. The room is built full (max=3 with Hoster, Mate and the user), so no other simulated player can join during the hold. Any "players 0" line would therefore come from the simulation removing or swapping someone, which is exactly what must not happen.

Besides the simulation's room step, I need to check where the user's launch outcome and status changes reach the simulated lobby. Those paths must set and clear the hold. Room release also has to clear it, and the simulated lobby needs to learn about that.

The test should open the lobby, join room 0, and inject a lobby launch. It then advances ten simulated minutes in 250 ms steps, polling each time. During that time the launch lines must be exactly the expected ones, with no second "launch 0". The room's gamefield lines must be only the start state, with no "gamefield 0 0 0". There must be no member-list lines for room 0. The second half pins down the release side. After the user returns with status 2, or releases the room in the mode=1 case, the test allows up to as many steps again. Within them, the room must show a game ending, a new launch, or a member change, proving the hold is not left on for good.

I am parameterising over the three rows rather than writing three tests, because the setup and both phases are identical. Only the lobby mode, the room options, whether the game reports running, and the expected lines differ.